The activity log view for a slot gets slow when lines arrive fast. Every inserted row immediately recomputes the scroll bars and repaints. Every paint lays out each visible row's text from scratch. A slot whose log isn't on screen still does all of this work. A busy channel can therefore make the interface stutter, even for logs nobody is looking at. The view should keep up with floods of lines at a steady cost: at most one redraw per frame, no repeated text layout for rows that stay in view, and no work while hidden. Following the bottom should still behave as it does now.

Today `OnRowsInserted` does the work directly. It checks `IsAtBottom`, calls `UpdateScrollBars` (vertical range plus horizontal width from `WidestRow` and `m_measuredWidth`), and follows the bottom. That happens once per insert signal, so a burst of inserts means a burst of range updates and repaints. In `paintEvent`, each row's time stamp and runs are measured and drawn fresh, and widths found at the right edge feed `m_measuredWidth`. Nothing checks whether the widget is visible.

I'll make the insert handler only set a pending flag. It then starts a single-shot timer of about one frame, and only if the view is visible and no frame is already queued. A new `Refresh` clears the flag and does what the handler used to do. `showEvent` has to catch up on anything that piled up while hidden. A small `IsCurrent` accessor lets tests and callers see whether lines are still waiting.

For painting, each row gets laid out once into plain-text `QStaticText` pieces, each with a colour and x offset, and cached by row index. Plain-text format matters because log text comes from the network and must not be read as rich text. Layout gives the true width, so the measured-width widening moves into layout. Because that can happen mid-paint, the horizontal range update is split into its own `UpdateWidth` and queued, never run inside paint. `modelReset` must clear the cache. The cache also needs pruning as the view scrolls, probably the way the roster view does, by bounding its size relative to rows in sight.

Tests should pin several things. Many inserts produce one refresh. A hidden view stays not current until it is shown. Following at the bottom survives batching. The horizontal range grows when a row is laid out wider than the estimate.